The run to the end is too slow in two cases. With nothing to log, check or stop at, it still runs every step. With breakpoints on, the worker hands control back after every single step. Plain runs should go at accelerated speed, and runs with breakpoints should stop only where a breakpoint can actually fire. The stop still has to land at the right step and show the usual box.

Today `Work` sets the slice to 1 whenever `breaks_` is set, because the window's thread must be asked at the exact step where a breakpoint may fire. A long counter with a breakpoint therefore ends a slice, and checks the stop request, on every step. With no history, no breakpoints and no log attached, the worker also goes step by step, even though nothing looks at the individual steps. My plan is for `Go` to compute a `fast_` flag. When it is set, a separate `WorkFast` hands the whole run to the accelerated runner, reporting progress and cancellation through its callback, and then puts the final configuration back into the core. Stepping back after that run needs a copy of the position a little before the end. So I re-run from the saved start up to a small margin short of the end and keep that as the only checkpoint. If the final configuration cannot be put back into the core, or the accelerated run throws, I mark it failed.

For breakpoints, the slice stays at the normal length, and the core is given `mayHit_` as its stop table, so it halts only where a breakpoint may fire. I'm adding a `slices_` counter as a test hook. The test should check that a breakpoint passed forty times costs at most about 45 slices, and that it ends with the same outcome as a timed run.